The simulated-trials benchmark measures a simulation pass only on one thread, with the pass built the old single-threaded way. The pass can now spread its trials over several threads, and the benchmark does not show what that is worth. It should report the throughput of each of the three bench designs on one thread and on two. The rate must be taken over wall-clock time so that the two figures can be compared fairly. Without this we cannot see whether the multithreaded pass actually speeds up a search.

Today simulatedTrials reads a design from bench/designs, builds a SimulationPass from patientCapacityFor(design) alone, and runs pass.run in the timing loop. Three captures register small, typical and heavy in milliseconds. SimulationPass is gaining a thread count, defaulting to 1, and the run code now passes threadsToUse(options.threads) into it. So the benchmark still compiles unchanged, but it only ever measures the one-thread case.

I'll take the thread count from state.range(0) and pass it to the SimulationPass constructor. On each capture I'll register Arg(1) and Arg(2) and use ArgName("threads") so the output labels the argument. Google Benchmark's default time is CPU time of the benchmark thread. Once trials run on worker threads, that figure would miss their work and make two threads look better than they are, or at least mislead. So each capture gets UseRealTime(), and I'll say in the header comment that the rate is over wall-clock time. I'm keeping the fixed 1 and 2 arguments rather than looping up to hardware_concurrency. A fixed pair gives the same rows on every machine and is enough to show the scaling. A longer range can come later.

Other things stay as they are. The generator seeding, the discarded report and the patients counter don't change. The trials-per-second counter is probably set as a rate, and UseRealTime should make it a rate over real time, though that needs a look. Pass construction stays outside the timed loop, so building the pipeline's threads isn't counted. The pass promises that results don't depend on the thread count. That belongs in a unit test comparing iteration records at one and two threads, not in this benchmark.